Several test files each keep their own copy of the same fixture data. This file has the full list of playlist notifications, each with its number, how it is delivered about playlist 1, and whether it should queue a rename, plus the expected flag mask. Other tests repeat the menu GUIDs, the sort priority and the stored-switch bytes. When a value changes in one copy, the others can silently drift apart. Each fact the component promises should be written down once and shared by every test that checks it, and the notification tests should keep checking exactly what they check today.

Right now this test file builds its notification table inside a function, every_notification(). It returns a function-local static vector of nineteen entries. Each entry holds a number, a std::function that calls one playlist_callback method about playlist 1, and a queues flag. The function also holds static empty item and mark lists, a static empty replacement list and a two-element order array that the lambdas refer to. The file defines its own no_replacements type for that purpose. The first test ORs together the bits of the queuing entries, checks the result against the literal 0x949, and compares that with receiver->get_flags(). The other two tests deliver every notification and check the queue.

The trouble is not in these tests. Similar data is spread across the suite. The menu tests hard-code the group GUIDs, the 0x80000000 priority and a command table. The configuration tests and the fixture's set_switch each spell out the twenty-one stored-switch bytes by hand. The version tests hard-code the name, version and about text. A shared set of case headers under tests/cases is being built up for that material. The notification table belongs there too, so that any other test wanting "every notification and whether it acts" can use the same list and not grow a third copy.

I will move the table, the helper lists and the expected mask into tests/cases/notifications.h. This file then pulls in cases::every_notification and cases::notification through using declarations. The loops change from calling a function to iterating an object, and the literal 0x949 becomes cases::acting_flags. I prefer a namespace-scope object over keeping the accessor function because it matches how the other case headers expose menu_commands, switch_guid and the rest. It also keeps call sites uniform.

The main edge case is the lifetime of what the lambdas refer to. In the old code, the empty lists and the order array were function-local statics, built on first use. In a header, they need to be inline or otherwise single-definition objects with static storage, and they must be ready before any test runs. If the header defines them in an anonymous namespace, each test file gets its own copy, which is harmless here but still needs a look. The first test derives its mask from the table and compares it with the constant. Keeping that derivation guards against the constant and the table drifting apart now that they sit side by side in one header. Including the header first, before loaded_component.h, also checks that it carries its own includes, such as <functional> and the playlist_callback declaration.

Nothing else in this file should change. The deliver callbacks still take the fixture's notifications object. The expected pending count stays n.queues ? 1u : 0u, and the start-up test still expects zero pending updates and zero rename calls. Other files are being moved onto their own shared cases in the same way. These include set_switch, which should build its input from cases::stored_switch.

For testing, the three existing tests are what must hold. The computed mask must equal cases::acting_flags and the component's reported flags. Each notification must queue exactly one update or none, as its flag says. Nothing may be queued while the host is initializing. Those assertions must read the same after the move as before, so that the refactor is visibly behaviour-neutral.